The mail preview pane's body area holds far more memory than the mail itself when a large message is previewed. A plain text editor keeps several times the text in blocks and layouts, so a big mail can make the application heavy. The body should be shown in a read-only view that keeps little beyond the text. It must still scroll, select, copy and place the caret at the start. Line breaks in a copied selection should come out as LF, including a lone CR in an EML file, which should still break the line on screen.

Today the main form builds MemoMailBody as a QPlainTextEdit, set read-only with no wrapping. The preview fills it by joining the mail's body lines with "\n" and calling setPlainText. The widget then builds a block and a layout for every line of the whole text, so one large mail costs several times its own size in memory. Nothing in the tests notices this. They only read toPlainText() and textCursor().position() from the editor.

The cause is the widget itself, not how the text is fed to it. Tuning the editor, or limiting how much text goes in, would either keep the per-block cost or hide part of the mail. So I am replacing it with a view of our own, TTextView, built on QAbstractScrollArea. It holds only the shared QString and a row index, TTextRows, and lays out each visible row when it is drawn. Its interface has to cover what the form and tests used: Text(), Clear(), SetText, CaretPosition(), Rows(), selection, Ctrl+A and Ctrl+C. On the form side this means swapping the construction, calling Clear() where clear() was called, and dropping setReadOnly and setLineWrapMode, since the view is read-only and never wraps. The scroll bar policies stay as they are, because QAbstractScrollArea has the same setters.

In this test file, every place that reads MemoMailBody through the editor's API has to move to the view's API. toPlainText() becomes Text() in the first-hit preview test, in the test where a new search replaces the run, and in the test where the mail can no longer be read. In the MailPreview test that follows the current row, textCursor().position() becomes CaretPosition(). These assertions keep their meaning: the body text, an empty preview after a new search, an empty body when reading fails, and the caret at 0 after each step. The test file also needs to include ui/TTextView.h, plus QClipboard and QTest for the new test.

The edge cases are in how breaks are counted. A lone CR inside an EML line has to end a row on screen, and so must CR LF, LF, U+2028 and U+2029. When a row is copied, its break should come out as LF. The body's last line has no break after it, so the copy must not gain a trailing newline. An empty line between two breaks still counts as a row.

The new test pins this down through the real path. It writes one EML whose body is "first\r\nsecond\rthird\r\n\r\nlast", adds the folder, runs a search, and expects exactly one hit. Then it checks that the view has five rows, so the lone CR split "second" from "third", and that the caret starts at 0. Next it focuses the view and sends Ctrl+A and Ctrl+C with QTest::keyClick. Finally it expects the clipboard to hold "first\nsecond\nthird\n\nlast". That one check covers keyboard handling, selection of everything, and LF conversion with no trailing break.

The row index itself gets its own tests against a plain loop, in a separate file. This file only needs the integration through the form. The dialog checks stay as they are. I should probably also look at the rest of the code that touches MemoMailBody, such as focus handling or font setup. Anything there that expects QPlainTextEdit members will no longer compile.